The platform contract screenshot test writes its PNG under a fixed name in the shared temporary folder. When test cases run as parallel processes, or several builds share that folder, runs can clobber each other's screenshot and fail spuriously. Each run needs its own file.

Right now ScreenshotShowsWhatWasPresentedScaledWithSquarePixels builds its path from ::testing::TempDir() plus "contract_", the parameter name and ".png". Inside one process the parameter keeps the headless and SDL2 cases apart. Across processes the name is identical, though. If two processes write and read back the same file at once, one can read the other's image, or a half-written one. The sim tests have the same problem with their save and output files, and they are getting the process id folded into every name.

I'll do the same here. I'll put std::to_string(::getpid()) between "contract_" and the parameter, which needs <unistd.h>. A random suffix or mkstemp would also work. The pid is simpler and matches the sim tests. It is unique among processes running at the same time, which is the case that matters. The test should still check that Screenshot succeeds and that the decoded image matches what was presented. Whether the file is removed afterwards is in the rest of the test, which I should check.